The ffmpeg helpers live under a lowercase header and namespace, `frame/ffmpeg.h` and `ffmpeg::`, which does not match the project's PascalCase naming and is easy to confuse with the ffmpeg program itself. They are being renamed to `FfmpegTools`, so the edit-field tests must build against the new name with unchanged behaviour.

This test file includes `frame/ffmpeg.h` and calls `ffmpeg::TimeToSeconds` to feed parsed seconds into `EditFields::TimeText` and `EditFields::DurationText`. The helpers are being renamed across the project to `FfmpegTools` with the header `frame/FfmpegTools.h`. Other tests are moving the same way: `CaptureConsole` becomes `ToolRunner` and `Aplicacion` becomes `Session`. Once the old header goes away, this file stops compiling. The fix here is purely mechanical. I swap the include and change the two `TimeToSeconds` call sites. I am not adding a forwarding header or a namespace alias, because that would keep two names alive for the same code.

The longer qualified name pushes the `TimeText` call past the line limit, so I wrap it the way the formatter expects. The assertions stay exactly as they are. "1::" must still come out as Keep, "90" as Store, and "1:2:3:4" as Keep for a duration. If those still pass, the rename changed nothing in how times are parsed. I should probably grep for any leftover `ffmpeg::` uses elsewhere.